Several test files no longer match the project's formatting style. Long expectations run past the line width, brace-initialized case tables pack several entries onto one line, and access specifiers sit at a different indent than the rest of the code. This makes the tests harder to read and compare, and any formatter pass produces unrelated churn. I want these tests brought in line with the project's formatting rules, with exactly the same test content and behavior.

In the key-value observing tests, three places stray from the style. The `cases` table in `ReportsWhatTheOptionsAskFor` packs two `{KVOOptions, expected}` pairs onto each of its first two lines, while its later entries already have one pair per line. The expected vector in `DependentKeysFireWithTheirOwnValues` splits its strings at odd points, so the "last Lovelace->Hopper" entry shares a line with the greeting instead of starting a line. The long `EXPECT_EQ` in `ManualNoticesNestAndUnbalancedDidChangeStillReports` starts its vector on the same line as `recorder.seen`, so the continuation lines end up indented very deep. None of this changes what runs. It only makes the tables harder to scan, and running the formatter reflows them anyway.

My plan is to reformat rather than hand-edit anything else. Each case table gets one entry per line, and long expectations break after the first argument with the vector on its own continuation line. The strings, and their order, must stay exactly as they are, because `recorder.seen` is compared in order. I won't reorder, merge or reword any expected value, not even a trailing comment. The other test files get the same treatment for the same reasons. That covers `public:`/`protected:`/`private:` indented by two spaces, one-line overrides that now run too long broken across lines, and trailing comments realigned. It probably follows from an updated formatter configuration, which I should check so the tree stays stable under it.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, and that running the formatter over these files afterward leaves them untouched.